Two things go wrong in the program's flows. After opening the substitutions of the day from the home page and cancelling, the frame's section buttons no longer respond: clicking one opens no menu. Separately, the provisional weekly calendar set on its page lives only in memory. Nothing writes it to the school's files, and the school is left marked as changed, so another page later finds an unsaved change. Section buttons should work again after the substitutions, and the provisional calendar should be saved with the school on its own page so that it reads back from disk.

Today the home-page test clicks `CPlenixDlg::kSubstitutions`, cancels the modal and stops there. Nothing checks that the frame still takes input afterwards. The real complaint is that it does not: the section buttons of `g_frame` stay dead once the substitutions modal closes. The likely cause is that this path disables the frame, or leaves some modal or focus state behind, and never restores it. I still need to trace where the substitutions entry point hands control back to find the exact spot.

To pin this down, the test returns from the substitutions and then clicks `CAlfaDlg::kSectionIds[1]` on `g_frame`. It registers `ui.OnNextMenu` to record that a `PopupMenu` appeared and then cancels it, so the test leaves no menu open. It asserts both that the click is accepted and that the menu showed. That needs the popup menu header in the test.

The provisional run is the larger issue. The current test asserts that every file present before the run is byte-identical afterwards, and that the only new entries are "Provvisorio", "cattPROV.txt", "saveprov.txt" and "tech_log.txt". In other words, the provisional calendar (`g_ui_header.provisional_hours_per_day`) is never persisted. Setting it probably only flips the school's changed flag, so a later page sees a pending change that does not belong to it. One option is to stop marking the school changed at all, but then the calendar is lost on reload. The better fix is for the calendar page to save the school files itself, which both keeps the data and clears the flag.

That choice changes the test's expectations. Right after the calendar is set to four hours Monday to Saturday and zero on Sunday, with `g_provisional_mode` at 1, `og_school_changed()` must be false. The "nothing changed" loop must skip "scuola1.txt" and "scuola2.txt", because saving legitimately rewrites them. The expected set of added entries gains "scuola1.txt". The saving code writes the structure file beside the description, and in this fixture that file did not exist before. Every other file must still match exactly, so the provisional computation still touches only its own outputs.

A changed file alone does not prove the calendar survived, so the test reads it back. It zeroes `provisional_hours_per_day` with memset to drop the in-memory values, then calls `og_read_assignments_file_from` on "scuola2.txt" with 0 as the second argument, expecting a return of 0. It then expects exactly the values {4, 4, 4, 4, 4, 4, 0} again. That requires the description reader header.

The edge cases I keep in mind are these. The save must happen before the provisional run starts, so the engine thread does not race a write. It also must not disturb the provisional outputs or the "tech_log.txt" note about the school moving folder. The Sunday zero matters: the read-back has to restore a zero entry, not just the non-zero days. The substitutions test's existing check on "assenze.txt" stays as it is.